Configuration switches can only be applied by reading a named file from disk, through the current directory or the program directory. Text that already sits in memory, such as embedded defaults or test fixtures, cannot be applied the same way. It should apply with identical parsing and error reporting, under a given name for messages.

Today readConfigFile looks up the file, first as given and then under programDirectory. If neither is found it returns true. Otherwise it tokenizes the whole file with skipSpace and readToken in the same function. A token inside quotes, or a switch that is rejected, writes an error tagged with the file name and returns false. Earlier tokens stay applied. Because the parsing is tied to the file lookup, the only way to feed it text is to write a file. I'll split the tokenizing loop into its own function that takes the name for messages and the content as a std::string_view. The header needs <string_view> and a declaration for it. readConfigFile then returns true when no file is found, and otherwise hands the loaded text to the new function. Its behaviour stays as it is.

A test should apply text directly and check three cases. Empty or whitespace-only text returns true. A quoted-token syntax error reports under the supplied name and returns false. A bad switch stops parsing, while the switches before it stay applied. The tests should also confirm that readConfigFile still returns true for a missing file.